Today the export command runs the DeliveryWriter wizard and then stops, so nothing is exported even when the user clicks Finish. Once the wizard finishes, the host should write the electronic delivery itself from the wizard's output settings and the photo database, and report failure when it cannot.

Right now runExportCommand writes the album list, then returns whatever runWizardAndPrint returns for WriterProgram. The wizard only leaves G_OUTPUTXML.dat in the temp folder. No delivery is produced. I want to add a step after the wizard. If the wizard did not end with WizardFinished, I pass its code through unchanged. Otherwise I call carryOutExport with the settings file and photodb::FileName, both resolved through settingsfile::tempFilePath. On success I keep the wizard's exit code, and on failure I return the export's code, which is 2 after a reason on stderr. WizardFinished is currently private to another source file, so I move it into the wizard command header, next to CommandFailed, where both files can use it.

The export itself belongs in its own unit. It needs new messages for a missing output folder, for a failure, and for the summary line. A test should build G_PHOTO.mdb for chosen albums, write settings the way the wizard does, and carry out the export. It should check that each medium's INDEX_C.XML and PHOTO/PHOTO.XML validate against the DTDs, read back in DNXmlRead with their photos, and pass the delivery checker.